Plugin records for events that happen while a thread is ending sometimes show the wrong thread. Threading has already let go of the thread by then, so asking it for the thread's name registers a dummy thread. Records should keep the thread's real name and native id.

Right now process_plugin_event calls thread_identity::current_thread() for every record it builds, and it puts the result's name and native_id into the record. That works while the threading module still knows the thread. The trouble comes when a thread runs the finalizers of its thread-local values as it ends. Threading has already dropped the thread by then, so asking it makes threading register a dummy thread. The record then carries the dummy's identity instead of the real one.

I want to ask once per thread and reuse the answer. The profiler state probably already caches this through cached_thread_info, which the frame records use. So I'm adding a `thread` accessor to PluginEvent that returns a const reference. run_plugins will fill it from cached_thread_info(state), and process_plugin_event will read event.thread() instead of calling current_thread(). That keeps plugin records consistent with frame records.

Caching alone isn't enough if a thread's first event comes only at teardown. So register_threading_profiler also asks for the identity right when threading starts the thread. If that lookup throws a py::Error, I swallow it and leave the question for later.

A test should start a thread whose only recorded event happens during its thread-local finalizers. It should check that the plugin record shows the real thread name and native id, not a dummy.